Dragging the mouse over rows with no modifier adds those rows to whatever was already selected. A plain drag should make the rows passed over the whole selection, as a plain click does. Ctrl and Shift drags should keep extending or toggling as they do now.

Today SelectRows first undoes what the last range changed, by flipping every item in m_changed back. It then marks rows `from` to `to` as selected or deselected and records them. Anything selected before the drag began is left alone. That suits a Ctrl or Shift drag, but a plain drag from beside the rows or from an unselected item should replace the selection. I'm adding an `alone` argument that defaults to false, so other callers keep the current behaviour. When it is true, the function calls m_tree.ClearSelection() instead of reverting m_changed, and then selects the range. Each mouse move re-clears, so shrinking the drag works without any undo bookkeeping. m_changed is still cleared and then rebuilt. MouseMove passes `!ctrl && !shift`.

The tests should cover two drags. One starts beside the rows and ends on A1. The other starts on an unselected A2, moves to B and releases there. The tests pin the expected focus, selection and counts for both.